RingClock's check of a typed user number still reaches into the User and SWTConfig tables by raw column position, and it keeps long-lived recordsets on both. Other console code is moving to typed table access. This code should follow, so that a user's number, port and the switch capacity are looked up the same way everywhere. The refusal behaviour must stay exactly as it is now.

Right now the constructor opens Recordsets on "User" and "SWTConfig" and keeps them as members. checkNumber refuses an empty number, an invalid user recordset, or one that has too few columns for col::User::Number. It then does a findFirst on the number column, reads col::User::Port, moves the config to its first row and reads col::SWTConfig::Capacity. The check depends on positional column indices from Columns.h and on recordset cursor state held across calls. UserParameters and CallIntake are moving off Columns.h, and DownloadPlan off raw column numbers, all onto typed gateways, so RingClock should do the same. Then no code outside the table layer indexes User or SWTConfig columns.

I'll drop both members and build a UserTable and a ConfigTable from m_ctx.db on each call. byNumber probably returns an optional wrapping a possibly-null row. The outer optional being empty likely means a read failure, and an empty inner value means no match. I want both cases to give the same refusal, just as the invalid-recordset and not-found cases do today. The port comes from the row's port(). I'll assume it is already trimmed, since DownloadPlan compares it against plain numbers. Capacity comes from ConfigField::Capacity and is trimmed as before. The bounds check stays the same: port must be at least 0 and below capacity. Tests should cover an empty input, an unknown number, a non-numeric port or capacity, a port equal to capacity, and a valid number. The valid number should come back trimmed.